When the default data folder is made for the first time, a power cut right after can lose the folder's name, and the day's file written into it can be lost with it. The new folder should survive a power cut as soon as it is made.

Right now CFSCPlatform::CreateDefaultDataFolder calls CFSCSystemCalls::Current().mkdir on the folder with mode 0777 and ignores the result. An existing folder, or one that cannot be made, only shows up later, when the day's file is opened in it. mkdir alone does not put the new directory entry on the device. Until the parent folder is synced, a power cut can drop the folder, and the files written into it go too. The file class already knows how to sync a containing folder, so I give it a static CFSCFile::CreateFolder that makes the folder and then syncs its parent. That keeps the durability logic in one place instead of repeating an fsync of the parent here.

The helper returns false when mkdir fails, whether the folder already exists or cannot be made, and it skips the sync in that case. The platform code keeps ignoring the result, as the comment says it should. The include changes from the system-calls header to the file header. A test should check that a new folder is created and that an existing one gives false without any error.